The lane-path counters only say how often each path (plain, avx2, wide) was picked, summed over the whole program, and they are bumped where the dispatch decides rather than where vector code actually runs. A test cannot check that the polar map, or any other routine, really ran its AVX2 or wide code. Per-routine counts, taken only when the lane code runs, are wanted.

Today PutPolarMap picks `lanes` (plain when the picture has fewer than two pixels, otherwise LanePathInUse()) and calls CountLanePath(lanes) once per call whenever the result is not plain. That records a decision, not work done. Whether PolarLanes or PolarWide then runs probably depends on the rows and columns being drawn, so the count can be set even when no lane code runs. It also goes into one global counter per path, so a polar-map test cannot tell its own calls apart from a blit's or a blur's. The other lane users follow the same pattern, so CountLanePath is changing to take a place as well as a path, with LanePathCalls(path) becoming a sum over the places.

For this file I am taking the count out of PutPolarMap and putting it at the top of the kernels: PolarLanes counts (kPolarMap, kAvx2) and PolarWide counts (kPolarMap, kWide). The count then means that lane code ran, and it is filed under the polar map. The catch is that it now counts calls into the kernels, probably once per row, not once per PutPolarMap, so any test that expects exactly one per draw needs a look. A test should check three things. A polar draw on a wide machine bumps only kPolarMap/kWide. With SHOOTER_LANES set to avx2 it bumps only kAvx2. A one-pixel picture, or the plain setting, leaves the kPolarMap counts at zero.